Recording in amxview is easy to get wrong today. Every recording defaults to the same name, amxview.bdf, so a second recording silently overwrites the first. Nothing over the plot shows that a recording is running. When a recording ends because another device is opened or acquisition restarts, the user is not told. A bad --screenshot path is only found after a whole run. Wanted: recordings that never clobber a file unless --force is given, a clearly visible recording indicator, a note when a recording closes, an early check of the screenshot path, and a --size option for the window.

At present Acquirer::start_recording takes a path and writes to it without asking whether a file is already there. The App starts record_path as "amxview.bdf", so every new recording can silently replace the last one. I want start_recording to take a replace flag and to claim the name atomically before it writes anything, so a race cannot slip in between a check and the open. Options gets force for --record. The GUI's Record button always passes false. After each recording the path switches to a fresh name from dated_record_name(), which gives amxview-YYYY-MM-DD_HH-MM-SS.bdf in local time, so the usual case never collides in the first place.

Closing a recording happens from several places: the button, open_device and restart. Each one handles the error in its own way today. I'll gather them into close_recording(app, why). It records the duration in a new app.note that the status bar shows, reports a failure through app.message, and offers a new dated name. A kRecBadge colour goes with a badge drawn over the plot, so the recording state is visible whatever view is on.

The options also get width, height and sized for --size. A size that is too small is refused with "--size is WIDTHxHEIGHT", and --force without --record is refused as well. can_write_png checks the screenshot's folder before streaming starts, so a long run cannot end for nothing. Tests should cover these messages, an early "cannot write" error with --seconds 60, and a SIGINT that reports that no screenshot was written. It is probably also worth checking that a recording refuses an existing file unless --force is given.